Computing a client's assessment year with the engine, and rewriting its summary row in adv_n, can only be done through the interactive computation object today. That object reads the client code, return code and year from the screen's client state and reaches the database through the host base. A batch run, a tool or a test that holds only a database connection, a data set and a year cannot load, compute or write a year at all. I want those steps usable on their own, with the same refusals and messages the screen gives now.

Right now EngineComputation::ITCalcProc does everything in one go. It takes the data set code from vt_RTCode_No, falling back to vT_Code_No, and the year from vT_Year. It rejects a year for which engine::lawOf returns nothing, then calls loader with base_. The default loader, loadYearFromTables, asks base.DbObj() for the connection and turns heads::CannotLoadYear into engine::CannotCompute. ITCalcProc then builds the YearComputation and fills figures with engine::resultContextOf. writeResultTables is tied just as closely. It checks that last_ matches the current code and year, refuses when unread or notes are non-empty, and writes the adv_n row inside a transaction on base_.DbObj().

The logic itself only needs a connection, a data set and a year. It is tied to the screen because the code sits inside member functions. So I will pull each step out into a free function that takes plain arguments. loadYearFromDatabase takes a db::Connection, and loadYearFromTables becomes a thin forward to it, so existing loader callers keep their signature. computeLoadedYear takes the data set, the year and a LoadedYear, and returns the finished YearComputation. writeSummaryRow takes a connection and a YearComputation. All three get declarations in the header, and computeLoadedYear and writeSummaryRow get comments saying what each throws.

I could instead give EngineComputation a second constructor that doesn't need a host::Base. That would still drag in the client fields and last_, which mean nothing to a batch caller. Free functions keep the screen's own state checks where they belong. In writeResultTables, the "has not been computed" check compares last_ with the current client fields, so it stays there. The incomplete-input refusals move into writeSummaryRow, because every caller that writes adv_n has to honour them. Otherwise a batch caller could write a summary built on input the engine never read.

Order of errors matters. Today an unsupported year is rejected before anything is loaded, so the user sees the A.Y. message and not a loading failure. computeLoadedYear has to check lawOf itself, since it needs the law for resultContextOf and may be called on its own. But if ITCalcProc relied on that check alone, loading would happen first. So ITCalcProc keeps its own lawOf check ahead of the loader, and the same message appears in both places. A second check on that path is cheap. When unread and notes are both non-empty, the unread message still wins. Parameters stay bound, and code and year now come from the computation instead of the client fields. Whoever builds the computation therefore decides which code the row is keyed by, and for the screen that is still the return code when one is set.

After this, results_.figures in ITCalcProc reads from c.figures as before, and last_ is still set. Nothing else in the file needs to move. The loader member probably still defaults to loadYearFromTables, but that needs a look. I should also check whether any header that includes this one already declares a function with these names.

Tests should pin down several things. computeLoadedYear throws CannotCompute with the A.Y. text for a year with no law. For a supported year it fills code, year, unread, notes and figures. loadYearFromDatabase turns CannotLoadYear into "The year cannot be computed: …". writeSummaryRow refuses, leaving adv_n untouched, when unread or notes are non-empty, and each message should be checked. When the input is complete it replaces any existing row for that code_no and assyear with exactly one row, with a1 to aN as whole rupees. Finally, the screen path should still refuse writeResultTables when the client's code or year no longer matches last_.